The shared test helper namespace is moving its ByteString-to-string helper to a new, shorter name so it reads consistently with the short helpers beside it (B, BS). Once that happens, the hash, MAC and random tests in this file no longer build, because they still call the helper by its current name, Text. These tests need to follow the rename so the suite compiles again. What they check must stay the same: a failing GenerateMAC, DigestData or GenerateRandom call must leave the caller's output buffer holding what it held before.

In this test file, wq_tests::Text is pulled in with a using-declaration, next to B, BS and Trace. It is called in a handful of places, always in the same way. A ByteString is created with a sentinel value, "kept" or "old". A call is made that is expected to fail. Then Text(out) is compared with the sentinel to prove the failure did not touch the output. That pattern appears in WQHash.FailuresAndTheirTraces (twice), in WQMac.OneShotsInARowMatchTheOracles on the zero-key-length branch, in WQMac.FailuresAndTheirTraces, and in WQRandomTest.LengthsAndFailures.

The need is mechanical. The helper in the shared wq_tests namespace is being renamed to Str. Once the old name goes away, this file's using-declaration and every call site stop compiling. So I will switch the using-declaration to wq_tests::Str and replace each Text(...) call with Str(...). No argument or expected string changes.

I could keep a Text alias in the helper header so this file builds unchanged. That would leave two names for one helper, and the point of the rename is to have a single short name that sits well beside B and BS. So I will update the callers instead. Any other test file that still uses Text probably needs the same edit, and I need to check that the helper's definition and any remaining references agree. Behaviour should be identical as long as Str returns the same string view of a ByteString that Text did. That is worth a quick look at the helper, in case the rename also changed how embedded bytes or the length are handled. The sentinels here are plain ASCII, so they would not reveal such a difference.

No new test is needed. The existing expectations already pin down what matters. A failed DigestData or DigestData_Update leaves "kept" in place. A GenerateMAC with an invalid algorithm, a short DES key, or a zero-length key returns its error code (3 in the cases that check it) and leaves the buffer untouched. GenerateRandom with an unsupported AlgID returns 1 and keeps "old". The only check is that the suite compiles and these assertions still pass. Passing shows the renamed helper still returns the same text for these plain ASCII sentinels.